The form's font color and background color are each set by copying, editing and writing back the window palette by hand. This duplicates per-widget color handling done elsewhere. Form colors should go through the shared widget color handling, so every widget treats them the same way.

Right now TForm::SetFont and TForm::SetColor each take window_->palette(), set one role (WindowText from font.Color, or Window from the color), convert it with ColorOnScreen, and call setPalette. Every control that keeps its own TColor probably repeats this pattern. Each copy freezes the converted QColor into the palette, so the palette does not remember the original TColor. Anything that later needs to re-derive on-screen colors, or to compare stored colors, has no single place to do it.

I'm switching both setters to WidgetColors::Of(window_.get()).Set(role, TColor), which takes the logical color and does the conversion itself. I'm not writing a form-specific helper, because the whole point is to share one mechanism with the other widgets, and those will probably move over too. SetColor still calls setAutoFillBackground(true) itself, since Set only records a palette role. I still need to confirm that WidgetColors applies the color to the palette right away and doesn't throw away roles set earlier. A test should check that setting the font and then the color leaves both WindowText and Window at the expected on-screen colors.